When a user ticks a drive checkbox in the selection detail view, the tick stays even though the service has not confirmed it. The box should go back to the model's value and show the new state only once the service reports it. Otherwise the view can show a choice that never took effect.

Right now, DriveRowWidget::display returns early when the row is already shown and neither the drive nor the divided flag has changed. SelectionDetailView::setDetail likewise returns when sameDetail matches the stored detail_. A user click changes only the QCheckBox, not the model. So when the next status refresh brings back the same detail, both early returns fire and the box keeps the user's tick. I want both skip conditions to also require that the widgets still show what the model says: in display, that box->isChecked() equals drive.checked, and in setDetail, that every existing row's box matches detail_'s checked value. That way a refresh with an unchanged model redraws the flipped box. I prefer this to blocking the click or reverting the box inside the click handler, because the request still goes out and the model stays the single source of truth.

In the test, for the "drive box ticked" data row, after checking what was sent I want a QTRY_VERIFY that the third drive box (index 2) is unchecked again, since the demo service probably does not confirm the change.